Reading a file line by line, or reading a whole file into a string, treats a failed read or a file cut short during the read as a normal end. The script then gets a truncated prefix as if it were the whole content. Such reads should report a read error instead.

In NextLine the loop takes characters with FileGetC. Any negative return sets ended and breaks, so the lines gathered so far are handed back as the file's last line. cmdFileToString behaves the same way: it grows text in kWholeFileStep chunks and stops at the first short read without asking why the read fell short. In both places a read error, or a file truncated under the loop, looks exactly like EOF.

I'm keeping the loops as they are and asking FileReadFailed at the point where the read stopped. NextLine returns ERR_READ before it sets ended. cmdFileToString checks after its loop, inside the try. This is the same check I'm adding to the checksum, copy and pack paths, so every caller decides the same way. I'm not comparing against FileEof, because a file cut mid-read can still report EOF.

A test should cover three things. An ordinary file still reads fully. An empty file still ends cleanly. A simulated failed read yields ERR_READ and no partial result.